The test sources no longer match the project's formatting rules. Long expressions are packed out to a wider line width than the rules allow, and include blocks are not grouped or ordered the way the rules expect. In the NVRAM window test, this affects the button-state helper and the fourteen-entry list check. I want these tests (and the other test files with the same drift) brought in line with the formatting rules, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the NVRAM window test's `Enabled()` helper builds its "BRD" string by concatenating three conditional pieces. The line break falls after the second piece, so that line runs past the width the formatter now wants. The `EXPECT_EQ` in the fourteen-entries test packs the expected `QStringList` onto lines that are too long for the same reason. Other test files show the same drift. The collation test, the NVRAM manager test and the installer test all have wide lines. Their include blocks also don't put the file's own header first, followed by a blank line and then alphabetically sorted includes. Those files need the same treatment. The cause is probably a tightened formatter configuration that was never reapplied to the tests.

I'll rerun the formatter over the affected files rather than hand-wrap lines, so the result is exactly what the tool will keep producing. The formatter chooses the layouts itself: the long initializer lists in the collation test come out one entry per line, while the NVRAM window list stays bin-packed. The one thing to guard is meaning. Every string literal and its position in the lists must stay identical, because the expected order encodes the collation rules: "[Backup]" entries first, then "Dark Seed" before "D-Generation". No test is added. The existing suites should pass unchanged, and a formatter check over these files should report nothing.